The RTF reader's text limit is not reliably honoured. A long stretch of plain text with no control words is taken in whole, well past the limit, and text decoded from a code page can grow past it. Font tables are also unbounded: a single huge font name is copied into every run that uses the font, and a table can declare any number of fonts. Reading should stay bounded. The text should stop at the limit, cut at the start of a character, and the document should be marked as shortened. Overlong font names and oversized font tables should be trimmed to sensible sizes.

Today `run()` stops only when `textBytes_ >= maxText_` at the top of its loop, and `textBytes_` only grows when `appendText` runs. Plain characters collect in `pending_` and reach `appendText` only when flushed. So a document that is one huge run with no control word slips through whole. The check also counts the decoded UTF-8 length, and that can be larger than the source: a double-byte code page character becomes three UTF-8 bytes. So even a flushed run can overshoot. In the font table, every character of a name is appended without bound, and every `\fN` creates a new entry in `fonts_`. Runs copy the font's name, so one long name multiplies across the whole document.

I'll add a `limitReached_` flag that `run()` checks alongside the byte count. When the raw pending bytes reach the limit, the pending-text path flushes and sets the flag. That keeps a plain run from growing without bound. Since the raw count is not the final count, `appendText` also has to enforce the limit itself. It cuts the text to the remaining room, steps back over UTF-8 continuation bytes so no character is split, sets the flag, and returns early if nothing remains. Because the overflow branch only runs when the text is longer than the remaining room, the index it reads is always inside the string. Trimming in one place is simpler than predicting decoded sizes ahead of time.

For fonts, I cap a name at 128 bytes and simply drop the rest. I cap the table at 4096 entries. A `\fN` beyond the cap sets `fontEntry_` to -1, so its name and charset are ignored, and later references read as no font. An `\fN` that is already in the table is still accepted, so redefining a known font keeps working. Dropping entries silently seems fine, because real documents name a few dozen fonts.

The tests should pin down several cases. A million plain 'a' characters with a limit of 100 should give exactly 100 'a' characters and set `shortened`. With `\ansicpg932`, an 'x' followed by escaped hiragana should stop at 'x' plus 33 characters, the 100 bytes that fit, with no split character. A 100,000-character font name should appear as 128 'F' characters across 1000 runs. In a table of 100,000 fonts, `\f4095` should keep its name and `\f4096` should give an empty family.